The C export's comments name the wrong character for a hand-drawn font's codes above 126. The fonts are numbered in Windows-1250, so code 165 should read Ą, not ¥, and code 200 should read Č instead of a space. Polish and other Central European glyphs are mislabelled or left unnamed. Every code Windows-1250 defines should show its real character. Codes it leaves undefined, control codes and the tilde should still show a space.

Right now characterText treats the code as a UTF-16 unit, which means Latin-1. It does this for 32 through 125 and for a fixed list of sixteen values that someone probably picked as "Polish". In Latin-1 those values are the wrong letters: 165 becomes ¥ and 185 becomes ¹. Any other code above 125, such as 200, comes out as a space. The root cause is that the codes were never mapped through the code page the fonts actually use. Import has the same bug, so I'm routing both through sfgCharacter, which does the Windows-1250 lookup. That is better than growing the hand-kept list, which can never be complete and would drift from what import draws.

For codes of 127 and up I take sfgCharacter's result. It returns 0 for undefined codes like 129, and I turn that into a space. Codes at or below 126 keep their current behaviour: below 32 and the tilde (126) give a space. Tests should check 165 as Ą, 163 as Ł, 200 as Č, 129 and 126 as a space.